The T-beam reader hard-codes every card column itself: the section record's type, bar counts, web and slab dimensions and the three bar-row groups, plus the follow-on record with rows 3 onward, whose offsets come from arithmetic. These numbers duplicate the deck's record layout description and can quietly drift from it. A miscounted column would give wrong beam data with no warning. The T-beam records should be read from the shared layout description, so that the layout has one authoritative source. Values read from existing decks must stay exactly the same.

Right now `read_tbeam_records` reads its first record through calls like `rec.f(8, 5, 3)` for the web width and `rec.f(26, 5, 3)` for the slab width. `read_row` takes a starting column and assumes a fixed shape for each bar-row group: NO. in two columns, SIZE in two, DELTA in one, and DIST. in four with two decimals. The three groups on the section record start at 36, 45 and 54. On the rows record, each group starts at `2 + 9 * (r - 3)`. All of this is positional knowledge that the deck layout table is supposed to own, and the two can disagree without anything noticing.

Record is getting overloads of `i`, `f`, `a` and `text` that take a `FieldLayout`, so I can read fields straight from the table. For the section record I look up each field by key. I wrap the lookup in a small consteval helper bound to `RecordKind::TBeamSection`, so every key is resolved while compiling. If I am reading `layout_field` correctly, a misspelt name like "slab_thicknes" then probably fails the build instead of failing at run time. `read_row` changes from taking a column to taking a pointer to the group's NO. field, and it reads the three fields after it.

I chose pointer arithmetic over four separate keyed lookups per group because the rows record has a regular structure: one record-type field, then four fields for each of rows 3 to `kMaxBarRows`, which is probably 9. Indexing `record_layout(RecordKind::TBeamRows).fields` at `1 + 4 * (r - 3)` follows that structure directly, and it avoids building key strings such as "row7_size". The cost is that the table must keep each group's fields adjacent and in the order NO., SIZE, DELTA, DIST., for comp_no, row1_no, row2_no and every rows-record group. I need to check the table entries for that.

There are edge cases to check. The new float overload goes through `f_scaled` with the field's `scale`. Every field read here therefore needs a scale that leaves the value unchanged, or results will move. Widths and decimals in the table have to match the old literals. For example, `delta_w` and `delta_d` are 4 wide with 3 decimals, and the counts are 2-wide integers read as floats with 0 decimals. The rows table must hold at least `1 + 4 * (kMaxBarRows - 2)` fields, or the last index runs off the span. The type checks against 3 and 4 and the early `kTBeamRejected` returns stay the same.

Tests should read a T-beam section card and a rows card with known values in every field, including the last row, and compare each result with the value the old hard-coded columns produce. A separate table test should assert that each row group's four fields sit in consecutive columns in NO., SIZE, DELTA, DIST. order, with widths 2, 2, 1 and 4. It should also assert that DIST. has two decimals and that the groups are 9 columns apart.